The coupon data window fills in its default voucher type and counter account in two places: when a blank coupon is prepared, and when an existing coupon without a reference is loaded. Each place reads the same configured defaults and looks up the same descriptions for the labels, in copied code. The copies can drift apart, so a fix made in one would be missed in the other. I want a single path for reading the defaults and showing the voucher type and counter account. Both cases must behave exactly as they do today.

Right now `Inicializa` reads the parameters `CuponesTCDefault` and `CuponesCuentaDefault` into `TCDefault` and `CuentaDefault`, trimmed. It writes them into the TC and CuentaContra fields. If the TC is not empty, it calls `Numerar()` and fills `lblTC` from `VT_TA_CPTE`. If the account is not empty, it fills `lblCuentaContra` from `MA_CUENTAS`. `CargarCupon` repeats the same parameter read when the coupon has no `AstTC`, which is `sinReferencia`. It also repeats the `VT_TA_CPTE` lookup for the chosen TC, and repeats the field-plus-`MA_CUENTAS` lookup for a counter account. That account comes from a nested ternary: the found entry's `CuentaContra` if it is non-empty, otherwise the default when there is no reference, otherwise empty. The same three pieces of logic appear twice, with nothing of substance between them.

I'll add three private helpers. One reads both defaults. One shows the voucher-type description for a given code. One shows a counter account, putting it in the CuentaContra field and filling `lblCuentaContra`. I'm putting the field write inside the account helper because every caller in `CargarCupon` pairs the field write with the label. In `Inicializa`, the field is still written first with `CuentaDefault`, even when it is empty, because the blank form needs that cleared state. The helper then writes the same value again when it is non-empty. That write is redundant but harmless. I'm leaving the TC field write outside its helper, because `CargarCupon` and `Inicializa` each set it themselves before numbering.

In `CargarCupon` I'll replace the ternary with an if/else-if. If the entry is found with a non-empty account, show that account. Otherwise, if the coupon is unreferenced and the default is non-empty, show the default. Otherwise leave the field alone. This has the same three outcomes as before, but it reads more directly and calls the helper only when there is something to show. I'll also move `BuscarAsiento` to after the TC, branch, number and letter writes and the `Numerar()` call, right before the account is decided. That keeps all the voucher-identity work together. It means the entry lookup now runs after numbering. I still need to look at whether `Numerar` touches anything that `BuscarAsiento` reads. It probably only writes the form's number field, while the lookup works from `c`, but I'll check.

Some edge cases stay as they are. In `CargarCupon` the TC label is refreshed even when `tc` is empty. That was already so, and it probably shows an empty description. In `Inicializa` the label is only touched when a default TC exists. If an entry is found but has an empty `CuentaContra`, a referenced coupon still gets no account. An unreferenced one still falls back to the default. The early return when no entry is found stays right after the account handling, so the `MesOperativo` and later loading are unchanged.

Outside this file, the class header needs declarations for the three new private methods. Nothing public changes, so callers and the other forms that open this window should not be affected.

For tests, the existing suite for this window is the guard, since behaviour should not move. I want tests to pin down four things. A new form shows the configured default TC with its description and the default counter account with its description. Loading an unreferenced coupon picks up the same defaults and numbers the voucher. Loading a coupon whose entry carries its own counter account shows that account, not the default. Loading a referenced coupon without a found entry leaves the counter account empty.